Several routines convert floating-point results to whole numbers with bare casts. When a value is NaN, infinite (for example after dividing by a zero or tiny field) or too large for the target type, the cast has no defined result. The wanted behaviour is that such a value raises an overflow Failure, the same way a routine's conversion fails, so the routine leaves its field untouched instead of writing garbage.

Right now, Integer rounds half to even and then checks the value against the int32 bounds by hand. RateClass and LogClass both do static_cast on std::floor with no check at all. Other files repeat the same pattern in many places: floor of a quotient, nearbyint, and a 16-bit range check written by hand in Nearest16. Each of those casts is undefined behaviour for NaN or out-of-range input. Also, the comparisons v > max and v < min never fail on NaN, so NaN slips past the check in Integer. I want one checked conversion in the header, Whole<IntT>. It fails unless x >= min && x < -min. That form also rejects NaN and infinities, and the bounds are exact because -min is a power of two. On top of it go Floor<IntT>, which defaults to int64, and Quotient, which fails on a zero divisor. Integer then returns Whole<int32_t>, and RateClass and LogClass use Floor.

The repeated floor(Value(rate)/1000) in two other files becomes RatePercent, next to RateClass. The header needs <cmath>, <limits> and failure.h. The failure message changes from quoting the text to printing the number of bits and the value. Tests should pin down these cases: Integer of "2147483647.5" rounds to an even number outside 32 bits and must fail. "-2147483648" must pass. LogClass must still fail with a conversion Failure for x <= 0. Floor of an infinite quotient must raise an overflow Failure.